A damaged document can ask for a font that is billions of pixels tall. The text engine then sets that size as given and tries to render and cache enormous glyph masks. Requests this large should be drawn at a sane maximum size, so memory use per cached glyph stays bounded.

Today the sizing code turns a zero height into -DefaultEmPixels and otherwise takes the height as given. It derives em from it, negative meaning em pixels and positive meaning cell height scaled by unitsPerEm over cellUnits. It then calls FT_Set_Char_Size with em * 64. Nothing bounds that value, so a height near -2000000000 makes FreeType rasterize and us cache a gigantic mask. I'll clamp height to ±MaxEmPixels right after the zero default and before em is computed, so both sign conventions are covered. I'm setting MaxEmPixels to 1000, which keeps a mask at roughly a megabyte. Capping at the request layer instead would miss other callers, and capping only em would leave the metrics path inconsistent.

A positive height is a cell height, so after clamping the em ends up somewhat under 1000; that's fine. The header comment on FontRequest should say sizes past 1000 are capped. Separately, MulDiv can overflow when a huge point size feeds it, and it should return -1 then. The test should check that -2000000000 gives the same tmHeight as -1000, and that the 'W' mask stays under 1500×1500.